Every frame the renderer repaints the whole stage, however small the change: one moving sprite on a large stage still costs a full redraw of the background and every object. A frame should be repainted only where something changed, and the result must match a full paint pixel for pixel. Callers that present frames also want to know which device rectangles changed, so they can push only those. A surface that does not hold the renderer's previous frame must still be painted whole, so nothing stale shows.

Today TreePainter walks the whole tree from paintRoot. It enters every visible child with positive alpha and an invertible matrix, then paints its body and children, with no idea of what part of the target matters. The renderer is about to measure the tree with a DamageTracker and collect a DamageRegion of changed device area. The painter has to use both, and at the moment it has no way to take either in.

I'll add limitTo(damage, root), taking the region and the tracker's root node. paintChild and paintBody will then carry a const Node* for each object, so a subtree whose measured bounds miss the damage can be passed over without being entered. The exception is a node with holdsImages set: an offscreen image is kept alive only by being painted, so skipping that subtree would drop cached images, and such subtrees are still entered. The node can be null, for example below an offscreen root or when paintRoot's object differs from the measured root, and null means paint normally. I won't clip all drawing to the damage, since vector drawing cut by a clip would not match a full paint exactly. Only what clips exactly, such as images, gets clipped. To decide that I need the visible device area. view_ starts as the whole target surface, whatever clip the context gets later, and narrows as scrollRects are entered. A helper, currentMatrix, gives the device transform.

Tests should check that a partial repaint matches a full paint, that subtrees outside the damage are skipped, that offscreen caches survive frames whose damage misses them, and that an unmarked surface is painted whole.